The -lh4- to -lh7- position decoding reads its base and extra-bit counts from a separate constant table, apart from the other decode tables. In the fast-decode build, the hot loop should reach all of these through the one shared table object.

Right now tablePosition looks up kPositionSlots.extra[d] and kPositionSlots.base[d] in a standalone constexpr PositionSlots. Everything else the loop needs sits in the single huffmanTables object. The comment on that object says it exists so a loop holding its address reaches every table without a separate register or address load per table. The slot table breaks that rule. So under QORN_FAST_DECODE I am moving positionBase[32] and positionExtra[32] into HuffmanTables and pointing tablePosition at them.

HuffmanTables is rebuilt per block and cannot be constexpr, so I fill the slots once from a static object's constructor in this file's anonymous namespace. It sets base[1] = 1, and for d from 2 to 31 it sets base = 2^(d-1) and extra = d - 1. Entries 0 and 1 rely on the object starting zeroed, which probably holds for a static global, but I should confirm it. I also need to confirm the constructor runs before any decode, including decodes started from other files' static initialisers. Tests should decode positions from codes 0 and 1 (no extra bits) and from the highest codes used, and check the fast build against the plain build.